When the SNMP trap sender fails to resolve the manager's host, create its socket, bind, or send a trap, the error text it keeps holds only a bare numeric code, such as "error = 11". An operator reading this cannot tell what went wrong without looking the number up. The text should still give the number but also say in words what that code means, as the other error messages in the project are starting to do. That way a disabled-traps message is useful on its own.

Today every failure path in SnmpTrapSender::Open and Send calls SetError with a format like "bind() Failed, error = %d\nSnmp traps are disabled." and passes static_cast<int>(plat::GetLastError()). The four sites repeat the same pattern: gethostbyname, socket, bind, and the send failure, which is also labelled "socket()". None of them explains the code. Other modules now attach ErrorWords(dwError) after the number in parentheses. I want the trap sender to match that.

Rather than expanding all four call sites, I'll add a small private helper, SetFailure(format). It reads plat::GetLastError() once into a uint32_t and passes SetError both the int cast and ErrorWords(dwError).c_str(). Each format then ends with " (%s)", after the "Snmp traps are disabled." sentence, so the leading text and the number stay exactly where they were and anything matching on the prefix still works. The error must be captured before ErrorWords runs, because building the string could itself touch the last error. That is why the helper reads it into a local first. The helper takes the format and relies on every caller supplying exactly one %d followed by one %s. That holds for all four sites. The send path keeps its "socket()" wording. The header needs the helper declared, and qorToolsLib/ErrorWords.h has to be included here.

A test should pin the resolve failure. It looks up a name under .invalid, inside a network namespace of its own so there is no name server to wait on. It then checks the exact text: the prefix, then the number parsed back out, then "\nSnmp traps are disabled. (" with ErrorWords(number) and ")". The namespace needs root, so the test skips otherwise.